Converting pixels between two common colour formats today means reading every pixel into the intermediate pixel form and then writing it out again. That costs a full extra pass and a buffer for large images. We want a direct conversion for the common colour format pairs that gives byte-for-byte the same output as read-then-write, in either channel mode. Pairs it does not handle must be refused clearly and leave the target untouched, so callers can fall back to the two-step path.

Right now the only route from one format to another is Image_ReadPixels into an ImagePixel array, then Image_WritePixels from that array, with PixelChannels choosing between kAsColour and kByChannel. I am adding a one-loop entry point, Image_ConvertPixels, that takes a source and a target format and returns false for any pair it has no loop for. The rule is that it has to match the two-step result exactly. I keep it to a boolean with a fallback, not a general fast path for every format. That way odd formats never carry a different rounding or grey rule (for example Image_GreyFromRGB's truncation) that only the slow path has right. A refused pair must leave the target as it was, so a caller can run the slow path on the same buffer.

The test should pin both halves of that promise. It walks every from/to pair and skips DXT formats and those with zero bits per pixel. It fills a 64-pixel source with a varied byte pattern and pre-fills the target with 0xCD. If the direct call refuses, the target must still be all 0xCD. If it accepts, the output must equal read-then-write under both kAsColour and kByChannel. The second check matters because a direct loop that only agrees in one mode would be wrong for the other. I also require at least 21 accepted pairs, so that a version which refuses everything cannot pass without testing anything.